The marker and link layout helpers can overflow. Draw points come from map-file pixels scaled by floats, and bar links are placed from stored values and window sizes, so extreme or corrupt values can push coordinates past the 32-bit int range. That is undefined or wrapped arithmetic and puts items in nonsense places. Each result should stay within the int range, and the header's contract should say so.

Three helpers in this header return screen coordinates. DrawPoint turns a picture pixel into pixel × scale − 8 per axis. LayoutCallout offsets a callout and logger icon around a draw point for label positions 0 to 3, and other values count as 0. BarLinkDrawPoint places a bar link of kind 1 to 4 from a stored point, the bar rectangle and the map client size. A link's pixel is read from the map file as it stands, so nothing bounds it. Multiplying it by a float scale and subtracting 8, or adding callout offsets to a draw point that is already near INT32_MAX, can leave the int range. Converting an out-of-range float to int is undefined behaviour. I plan to compute in a wider type, int64 or double, and clamp to the int32 limits. Rejecting such input at load time would change what gets read from the file, which I don't want. Clamping keeps the functions total, and each comment should state that results stay in range.

I still need to check the implementations. DrawPoint has to handle float results beyond the range, and probably NaN too. LayoutCallout adds offsets, so it needs saturating adds. BarLinkDrawPoint combines stored, bar and map values. Tests should cover pixels at INT32_MAX and INT32_MIN with large scales, a draw point at each limit for every label position, and bar links with extreme stored points and sizes. Every result should sit exactly at the limits, and ordinary inputs should produce the same values as today.